The sample-ROM load test only checks that each level's screen and enemy counts match our own layout tables. If a table and the loader are wrong in the same way, the test still passes. We want the test to check each level's real screen and enemy counts, written out by hand, for all twelve levels from 1-1 to 4-3.

Right now LoadRom.SampleImageGivesTheGameShape walks EnemyTables and compares each enemiesKey value against num(table.records). Both sides come from our own layout data, so the test is circular. If a record count in the table were off, the loaded document would agree with it and the test would pass. The screen counts get the same circular checking against our layout tables, plus an assertion that Screen_11_18 is missing. I will add a plain array of strings giving level, screens and enemies for 11 through 43 and compare screensKey and enemiesKey against it. The values are strings because GetValue returns strings, and this avoids a second num() conversion. I am keeping the existing table-driven loop, since it checks that our tables are internally consistent, which is a different property.

The screen counts have to match what other tests already state: 17 for 1-1, 25 for 3-1 and 24 for 4-3, and the full list in the editor test. Each failure message streams the level so a mismatch is easy to find. A missing key shows up as NotFound and will not compare equal.